The benchmark tool can time repeated time writes and device connection, but it has no way to show how long a verified update cycle stalls the application's event loop. A verified write sends the time to each device and reads it back. If that blocks the loop, timers and the UI freeze while it runs. I want a benchmark command that takes a list of rows, runs their writes with read-backs the way a verified cycle does, and reports the longest stall the loop suffers. The one wait that is allowed to block, the sleep until a second's start, should not count against it.

Today the bench tool has three commands. "align" writes the time to rows in turn with random pauses. "connect" measures how long connecting a port takes. "floor" works on a raw TTY. None of them says whether the event loop keeps ticking while a write with its read-back is in flight, so I can't catch a verified update cycle that blocks the loop for long stretches. The dispatch in main accepts only "align" and "connect" before starting the Program, and Usage lists only those and "floor".

The simplest measure of responsiveness is a repeating timer on the program's own loop. I create a 50 ms repeating timer through p.loop.CreateTimer and record MonotonicUs() at each tick. Then the longest gap between consecutive ticks is how long the loop was starved. I run the loop for 120 ms before the writes so the timer has ticked at least once, and the first gap that counts falls inside the cycle and not at setup. After the writes I run it another 120 ms so a final tick closes the last gap. The writes go through form.Sync().WriteTime with the verify flag true, one per row, and I count the ones accepted. The exit status is zero only if every row was accepted.

One wait may block legitimately: sleeping until the start of a second so the time lands on the boundary. That must not inflate the result. TimedClock already wraps SleepMicros and records the realtime wake moment. I extend it to note a monotonic start before sleeping and a monotonic end after. It keeps the pair when the wake falls just past a whole second, between 1 ms and 100 ms into it. Measuring against the monotonic clock keeps the subtraction consistent with the tick stamps, which use MonotonicUs too. For each tick gap I subtract the overlap of every recorded second-start sleep with that interval, clamped at zero, so only the part of a sleep inside the gap is removed. Sleeps that wake outside that window, such as short pacing sleeps, still count as blocking, and that is what I want.

The window test is a heuristic. A sleep that happens to end 1–100 ms past a second for some other reason would be excused too. I accept that for a bench tool and describe the rule in the clock's comment. Needing std::max and std::min means including algorithm. The range check is exact: at least 1'000 µs and strictly under 100'000 µs past the second.

Besides the function, the header comment gains a description of "verify". Usage gains its line, and main accepts "verify" before building the Program and dispatches to it after Start. ParseRows is reused. "verify" needs argv[2], and I should check that the existing argc guard for align and connect covers it too. That guard probably sits in lines I'm not touching, so it needs a look.

To check it, I'd run verify on rows with responsive devices and confirm the VERIFY line reports accepted equal to the row count, a nonzero tick count, and a longest gap near 50 ms when the cycle doesn't block. A device that delays its read-back should raise longest_gap_ms if the write path blocks the loop. A run whose only long wait is the second-start sleep should not.